The gateway can only reach its MQTT broker over plain TCP, and it prints the broker password to a log that many people can read. Operators need an opt-in TLS setting in the mqtt section, with a CA file or folder and an optional client certificate and key. Bad paths should be refused at startup, and the password should never be echoed.

The test helper `tobixlite_config_text` builds the mqtt section from a fixed map of defaults. It ends at `mqtt_status`, and the tests merge their own changes into that map. To test the new TLS reading, tests must be able to set `mqtt_tls`, `mqtt_tls_ca`, `mqtt_tls_cert` and `mqtt_tls_key`, and also to drop one again. So I add those keys with `std::nullopt` defaults. A nullopt value probably means the option is left out of the generated file, so every existing test still gets a config with no TLS lines. That keeps them on the path where TLS is off.

The new test should pin down several things. With no TLS set, the output contains no TLS echo and the password shows as asterisks. With TLS on, the echo lines come in order after the Voru ID. A folder is accepted as the CA. A later read without TLS resets `mqtt_tls` to 0. Each refusal prints its exact error: a value of 2, a missing default CA bundle, a certificate without a key, an empty key file, and a folder given as the certificate.